Several test files have lines that run past the project's line-length limit, usually long expected-message string concatenations or assertions with a streamed explanation. The formatter flags them, and they are awkward to read in side-by-side review. The lines should be wrapped to fit, with every expected message and assertion left exactly as it is.

In this file, two statements in the sweep-values dialog tests run past the column limit. The first is in the lambda that builds the refusal text for points that are not whole numbers. It joins the "so it was not taken" phrase, the range and a long closing phrase on one continuation line. The second is in SwitchingToLogarithmicAsksForThePoints, where EXPECT_EQ on GetPendingError against the catalog text streams Text(kPendingErrorText) on the same line. The fix is pure layout. I break the concatenation after the second `range +` and put the "with no decimal point, comma, unit or percent sign." literal on its own aligned line. I move the streamed `<<` onto a continuation line indented four spaces. I don't merge or split string literals, so the expected messages stay byte-for-byte the same.

The same kind of wrapping is needed in the sensitivity, range-check and send-to tests. The incoming-rows test also replaces positional kIncomingGrids indexes with lookup by name, which is a separate readability fix. Nothing here changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing on these lines.